NamesAreOneInFolder leaks when something inside it throws. If building the temporary's name, the ending or the names to look up fails, for example because memory runs out, the exception escapes. The temporary file created beside a stays on disk, and the directory descriptor opened for the lookups is never closed. The function should clean up after itself however it leaves. The temporary must always be removed and the descriptor always closed, so an error in memory leaves no stray files in the user's folder and no leaked descriptor in the process.

Today the function opens a directory descriptor `dir` earlier on. Inside a plain block it holds interruptions with `InterruptionsHeld` and creates a temporary beside a with `fx::CreateTemporaryBeside`, then closes the FILE. It then does a fair amount of string work: `FinalName(temp)`, `substr`, concatenating `nameB + ending`, `SwappedCase(tempName)`, and the `found` lookup, which takes a `std::string`. Any of these can throw `std::bad_alloc`. The call to `fx::RemoveFileUtf8(temp.c_str())` and `close(dir)` are ordinary statements after that work, so a throw skips both. Holding interruptions already keeps signals from orphaning the temporary. Memory exhaustion is the gap that remains.

I could write small RAII guards for the temporary and the descriptor. But the function already uses explicit cleanup calls, and this is the only place it is needed, so I'll wrap the work in try/catch(...) that cleans up and rethrows. The inner catch removes the temporary, and only after the file exists. The outer catch closes `dir`. I put the outer try around the whole block that holds `InterruptionsHeld`. That way, when the inner handler removes the temporary and rethrows, interruptions are still held during the removal, and `held` is destroyed while the exception is unwinding, before `close(dir)` runs. The normal path stays the same: remove the temporary, leave the block, close, return `one`. I update the comment to say memory exhaustion is covered too. `temp` lives in the outer block, so the inner handler can still reach it.

One edge case still needs a look. Whether `fx::RemoveFileUtf8` or `InterruptionsHeld`'s destructor can throw should be checked, since a throw from a cleanup path would be bad. A test should force an allocation failure after the temporary is created. It should then check that no temporary is left in a's folder and that the count of open descriptors does not grow, and it should confirm the exception still reaches the caller.